Today the tokenizer's per-letter keyword lists and the lister's reverse names are written out by hand. Nothing checks that every keyword reads back as its own code or lists back under its own name, so a slip in the list order or a missing entry goes unnoticed. What's wanted is a test, covering every keyword in both cases, that pins this round trip down.

The hand-written lists are giving way to lists built at compile time from one keyword list in statements.h, exposed as keyword_checks::AllKeywords. The tokenizer takes the first entry whose name begins the typed word, so each letter's list has to run longest name first. An ordering slip, like "or" before "orient", would make a keyword read as the wrong code. The old reverse map kept only the first name it met for each token, so a duplicate or a gap could also put the wrong name in the listing. With one source list, a single test can loop over all of it and catch either kind of mistake, with no hand-kept expectations.

For each keyword I test the lowercase spelling and an uppercase copy made by subtracting 32 from each character. That only works if every spelling is plain lowercase letters, which I should confirm. I add a trailing space so the word ends cleanly, check that the first token is the keyword's code, and check that keywordName gives back the lowercase spelling. I also pin down that keywordName returns nullptr just past LAST_STATEMENT_TOKEN.